The network query tests spend much of their length repeating one another. Several fixture tests each start the emulator again just to check one narrow point, such as a long record before any short one, junk bytes being dropped, choosing a radio, or Run Query starting afresh. A unit test also re-checks record decoding that the grid already shows. I want the query behaviour covered by one scenario on one emulator start: a run that mixes record kinds, junk, a repeated address and leftover bytes, then a choice in the grid, then a fresh run. The coverage should stay the same, with less setup and a test that reads as what a user sees.

Today the query behaviour is spread across a pure unit test on `examineQueryHead` and five `NetworkQueryTest` cases. Each fixture case calls `start()` and feeds its own chunks through `runQueryWith`. Many of their assertions overlap. Both the first fixture test and the unit test check the client record `CC 85 00 01 02` and the server record `CC 0A 0A 1B FF`, down to their address text, role and channel. Bringing up the emulator for every small case is probably the costly part, and splitting the cases hides how the parser carries role and channel from one record to the next.

So I am folding the fixture cases into one run whose input exercises everything at once. It opens with a long `87` record carrying `0A 1B FF`, which must give a row with empty role and channel. Next come nine junk bytes, the client record, and one stray `11`. Then the server record for `0A 1B FF` is followed by a long record for `5E 6F 01`, which must inherit Server and channel A from the last short record. Finally six bytes arrive that begin no record. The expected grid is three rows. The first row, `0A 1B FF`, shows a count of 2 and the description "Pump house". `MacAddressCount` should be 3, `RecordsParsed` should be 4, and `leftOver` should be exactly the six trailing bytes. That single input covers the old long-record test and the old garbage test. It also shows that the stray byte after a record is dropped rather than read.

The selector checks extend naturally. Each radio after the first should select the entry listed last before it, so `selectionsWhileListing` becomes {1, 2} and `selected` ends at 1. The emulator should have received destination commands for both `0A 1B FF` and `00 01 02`, and acquisition mode on and off. Then `selectSelectorEntry(2)` should send `CC 10 5E 6F 01`, make row 3 current, and leave the emulator's state showing `dest=5E6F01` and `mode=0`. The check that the local radio address was read first and `RadioState` returned to Normal stays in the same test.

The fresh-start check from the old Run Query test moves to the end. I keep the nested click that must do nothing. After that run of nothing, the grid should be one empty row with an empty selector and a count of 0. This replaces the separate four-record run that existed only to have something to clear. The earlier part of the same test now provides that state.

The unit test shrinks to what only it can reach cheaply. A record not yet whole waits. Up to six bytes of anything wait, and seven begin to drop. `channelText(0x3F)` renders as "3F". The remaining field-by-field decoding, `roleText` and `addressText` are now visible through the grid rows. The address conversion is probably exercised by the destination bytes sent to the emulator, though it may be worth confirming that `addressBytes` has no other direct test that needs it.

Edge cases to keep exact are these. The stray byte between a record and a following record must not create a row. A repeated address must bump the count instead of adding a row. Leftover bytes must survive the end of the query untouched. The same consolidation is happening in the window, analyzer and layout tests, so this fits the wider cleanup. Nothing in the production code needs to change.